When a file claims a shorter length than the audio it actually holds, as a chained Ogg does, playback goes past the claimed end. The remaining time can then read below zero, and the media controls stay stuck at the old length. Once playback learns the real length, the published now-playing info and the on-screen time should take it up right away, not at the next item or state change. Remaining time should never go negative.

Right now Player::remainingTime() is simply duration() minus currentTime(). If the file claims 4 s and the sound is at 5 s, that comes out negative, and clients that format it show nonsense. The now-playing info only gets its duration when the delegate refreshes it, which happens on item or state changes. So when the platform layer learns a longer length partway through, the controls keep clamping the elapsed time to the stale length.

I'll clamp remainingTime() to zero whenever the difference is numeric and negative. Non-numeric results pass through unchanged, so callers can still tell "unknown" apart from "none left". PlatformPlayer is getting a currentItemDurationChanged signal. In the constructor I'll connect it to a new handler. That handler patches the existing now-playing dictionary in place if it isn't empty. It writes the new duration when the value is finite and positive, and drops the key otherwise. It also re-stamps the elapsed time. Patching in place is quicker than waiting for a refresh. I still ask the delegate to call playerShouldRefreshNowPlaying so its own view of the info is rebuilt. I also push playerDidUpdateTime, but only for a readyToPlay item. Without that, a length learned near the end would show up only after the song had moved on.

The view side needs matching changes: a clamped slider fraction and a remaining text that reads "-:--" when the length is unknown. Tests should cover remainingText for a time past the length, which should read "-0:00", and for unknown lengths. An engine-level test should play a chained Ogg and check that the controls follow the sound, that the final length is learned, and that the remaining text never shows a double minus.